When a channel's engine restarts or another process takes over its channel, the new engine runs on its own defaults. The master controller, though, still shows the operator's settings for that channel, so the display and the engine disagree until someone re-enters everything. A "destroy" for an engine that still answers also holds up every later channel command while it waits out the grace period. And an engine dropped for not answering is never taken back when it answers again. A joining engine should carry the operator's settings, and one slow channel should not stall the others.

Today the create path in RadAltDDS_SubCallback looks up the engine object, takes the change mutex, calls registry_.Install and then AddRadAltSc. Nothing tells the fresh engine what the operator had set, so it keeps its defaults while the attributes still show the old values. The Destroy branch calls Velmarin::WaitGone with config_.leaveGraceMs right on the command strand, so any command queued behind it waits too. Engines the liveness watch takes out for silence are simply gone, even if they answer again later.

I'll move joining into one routine, JoinEngine, which holds the change mutex the whole time. Before anything changes, it captures the operator's settings by name from the settings store and the alt-sim store. This has to happen before a replaced engine is removed, because a value the engine keeps in its own unit can only be read from the old engine while it still answers. If the announced engine is equivalent to the one already installed, it is only installed and registered again: it holds what it held, so recalling would be wasted work. Otherwise the old engine leaves through RemoveRadAltSc, and the new one is installed. The channel-bound objects are told about it, and then BringBack runs. BringBack walks radalt::kRecallSteps inside a RecallScope limited to this channel, using the captured settings rather than the stored start-up values, and then recalls the profiles. The ChannelConfiguration step is skipped because the counts and the coupling belong to the registry and the other engines. All of this happens before AddRadAltSc, so no client can write to the engine while it is half restored. Without settingsStore_ there is nothing to restore, and the engine keeps its own values.

Channel-wide settings are a special case. When other channels get enabled they copy from channel 1 elsewhere, but if EnabledCount is zero nothing feeds the newcomer. In that case I copy radalt::ChannelWideItems from the first other channel that has an engine, because that engine has been following the operator. Each subsystem action goes through a small wrapper that logs Locking_Error, CORBA and std exceptions, so one refusal does not stop the rest. After registration, ShowEngine makes the attributes reflect what the engine actually holds, including anything it refused. ShowEngine also takes the change mutex, so it cannot display the pre-restore state while a join is in progress.

For the slow work I add one FollowUps worker per channel, so a silent channel holds up no other. Destroy now does a quick Probe. If the engine is not Gone, I post kLeaveCheck, which waits out the grace on that channel's worker. If the engine has gone, the removal goes back onto the command strand. A generation check makes sure an engine that replaced the old one meanwhile stays put. The workers are started before ddsCommands_ opens and stopped in Teardown after the strand. The registry's OnAnsweredAgain posts kShowEngine, and OnCameBack posts TakeBack on the strand. TakeBack rejoins the engine only if no other engine has taken the channel.

In AddRadAltSc I move updateAttributeData ahead of RegisterGui. That way the attributes are current before the GUI is registered, and a failing RegisterGui does not leave them stale. The header needs the new declarations, the EngineDisplay base and the worker array. The registry needs to clear its silent-lost slot when a new engine installs.

Tests should cover these cases. A replaced engine ends up with the operator's per-channel values, and the configuration step is not reapplied. A re-announced identical engine gets no recall. With no channel enabled, channel-wide items come from another engine. A Destroy for an answering engine does not delay the next command. An engine replaced during its grace period is not removed. A silenced engine that comes back is rejoined only if its channel is still empty.